Markup that uses the built-in tags "progress", "progressex", "imgbtn", "hr", "check", "radio", "customradio", "link", "imgbtnsized" and "dlgbtn" produces nothing today. The registry lists these names but has no factory behind them, so layouts lose their progress bars, buttons, check and radio boxes, links and horizontal rules. The control classes for all of them already exist in the project. Each of these tags should now create its matching control, so that screens written with these standard tags render and work. Tags that still have no control, such as "realwnd", "tabctrl" and "slider", should keep behaving as they do now.

The built-in table kBuiltIns maps each tag name to a factory pointer, using the Make<T> template for tags that are already supported. Ten of the names that still carry nullptr are the ones to wire: the progress pair, the three button kinds plus the dialog button, "hr", and the check, radio and custom-radio boxes. Lookup for these tags probably finds the entry and then has no factory to call, so the element is dropped or skipped. The cause is plain. The controls under ui/controls/button, ui/controls/choice, ui/controls/line and ui/controls/progress were never connected to this table.

The fix keeps to the pattern the file already uses. I include each control's header and replace nullptr with &Make<ClassName> for the matching tag. The mapping is direct: "hr" to CVuLine, "check" to CVuCheckBox, "radio" to CVuRadioBox, "customradio" to CVuSelfDefineRadioBox, "link" to CVuLink, "imgbtn" to CVuImageBtnWnd, "imgbtnsized" to CVuImgbtnsized, "dlgbtn" to CVuDialogButton, and "progress"/"progressex" to CVuProgress/CVuProgressEx. I considered a separate dispatch or special-casing in the parser, but the table with Make<T> is the file's own mechanism, and anything else would split the registration logic in two. I do not touch the order of entries or the tag strings, because other code may depend on how the table is searched.

Make<T> probably requires each class to be default-constructible and derived from the common element base. I need to check that for each of the ten classes, especially the dialog button and the choice controls, which may expect constructor arguments. "realwnd", "realwnd2", "tabctrl" and "slider" stay nullptr, so their current behaviour does not change.

The extended-tag table is wired the same way: "rundrect", "rundrectpath", "shadowtext", "hrex", "dlgbtnEx2" and "lineviewex" now get factories. Its registrations use CVuRoundRectPath, CVuLineEx and CVuDlgBtnEx2, so those classes presumably live in the included headers, and that file needs to compile alongside this one. A test should look up every newly wired tag and assert that a non-null element of the expected type is created. It should also assert that the tags still left as nullptr behave as before, and that names already supported, such as "img" and "br", are unaffected.